In the path bar, an S3 key segment that looks like markup, such as "<i>x", can be read by Qt as rich text, so the crumb or its tool tip may render formatting instead of the literal name. Crumbs and tool tips should always show keys exactly as written, since object keys may contain any characters.

Today each crumb of `set_location` gets its segment as text and its full URI, such as "s3://b/x/", as the tool tip, both taken straight from the bucket and key. Qt decides on its own whether a tool tip string is rich text, so a key like "<i>x/y/" probably shows as an italic "x" with the tag gone. Any text field in the crumb that auto-detects format can do the same. The cause is that user data reaches Qt's format detection unmarked. I want the literal text kept: escape the tool tip as HTML, or force plain-text format wherever a crumb shows the segment, rather than stripping or rejecting angle brackets, which would corrupt real keys.

Escaping changes the raw `toolTip()` string, so the test must not compare that string directly. It should compare what a user actually sees, by passing the tool tip through `test::shown_tool_tip`. I extend `CrumbsTextAndUriOfALocation` with a markup-like key and check that the second crumb's shown tool tip is exactly "s3://b/<i>x/". The crumb's own text still needs a look, so it shows "<i>x" as typed.